Two tests of the reading pipeline, the end-of-readings test and the stop-request test, each open their loop body with the same five lines. Those lines set up a data processor, reading flags, a connected counter at 1, a custom display, and a pipeline wired to all of them. Only the display type and its arguments differ between the two. The repetition hides what each test is really about and makes a new display-driven test tedious to write. I want that wiring written once and reused, with every test keeping its own fresh state on each loop iteration and the checks staying exactly as they are.

Right now TheReadingsEndOnceAfterTheLastLabelAndBeforeTheBoxes and AStopRequestEndsThePassAtTheNextDisplayOperation each declare, inside their loops, a CCDataProcessing, a ReadingFlags, an atomic connected counter set to 1, a display (EndNotingDisplay or StoppingDisplay), and a ReadingPipeline built from those four. Only the display's type and constructor arguments change between them. The stop flag and the report are specific to each test and should stay where they are.

The test class ReadingPipelineTest probably already holds similar members. It is a fixture, though, and its display type is presumably fixed, while these two tests are plain TEST cases that need a different display subclass and a fresh instance on every iteration. So I'm adding a small class template over the display type. It holds the processor, the flags, the connected counter, the display, and the pipeline, and its variadic constructor forwards its arguments to the display. A helper function returning a tuple would also work, but ReadingPipeline almost certainly holds references to its collaborators, so the objects must not move once the pipeline is built. A struct whose members live together sidesteps that.

Member order matters. Members are initialised in declaration order, so processor, flags, connected and display must come before pipeline, which is default-initialised from them with a brace initialiser. The constructor's initialiser list only names display, so processor, flags and connected are set up before it, by default construction or their default member initialisers, and pipeline is set up after it from its own default member initialiser. I'm making the constructor explicit to avoid accidental conversions. I'm including utility for std::forward. The object is built inside the loop body, so each iteration still gets fresh state, just as it does now.

The test bodies then refer to pass.pipeline and pass.display in place of the old locals. The stop atomic is passed by reference through the forwarding constructor into the display, and is also passed to RunPass, so both still see the same flag. The display constructors presumably take the stop flag by non-const reference. Forwarding an lvalue keeps it an lvalue reference, so that still binds.

Nothing in behaviour should change. The existing checks stay as they are and remain the test. The end count of 22, the warning count depending on stopAtEnd, the RunPass results, and the operation counts equal to stopAt should all hold without edits. If a future test needs a different connected state, it can set pass.connected before running.